The program's icon engine and its sound glue carry code that repeats defaults or duplicates state: the icon engine overrides members with nothing of its own to add. Trim it so the code is shorter and easier to read, with the same visible behaviour.

ProgramIconEngine overrides key() to return a fixed name, and scaledPixmap() only forwards to pixmap() and ignores the scale. As far as I know, Qt's key() matters mainly for streaming an icon, which this engine probably never needs. Qt's default scaledPixmap() probably also ends up calling pixmap(), so my override adds nothing. If I drop both, the engine keeps clone(), availableSizes(), pixmap() with its Disabled handling, and paint(). I still need to confirm, against the Qt version we build with, that the default scaledPixmap() really reaches our pixmap().

The same cleanup covers the sound code. loadSoundPlayer() moves into the test, the only caller I expect to need it. The SoundState enum becomes a flag plus the existing m_sounds and m_soundLoader. With that, a missing module returns 0 and a module still loading queues the sound. Tests should pin the icon's sizes and its disabled look, and check that sounds still play once loading ends.